When the command-line merge tool reads its input files, it decodes every file in the output's encoding. A folder that mixes GBK, UTF-16 and UTF-8 text comes out garbled. Users need two ways to fix this: let each file's encoding be detected, or name one input encoding for all files. In verbose mode they also need to see which encoding each file was read with and whether it was recognised.

Right now the command-line entry point fills MergeSettings with the output encoding, name and blank-line choices, duplicate removal, memory and temporary folder. MergeRun then decodes every file with Codec::forEncoding of that one output encoding. The command has no way to pass an input encoding choice into the run. MergeRun now has detectEncodings and readEncoding settings, and a hook that reports the codec chosen for each file. So on this side I copy command.detectInputEncoding and command.inputEncoding into the settings, the same way the other options are copied. I keep the run itself in charge of picking the codec and don't decide it here.

For verbose output I register the input report only when command.verbose is set. It prints the file's display name and the codec's displayName to stderr. When detection wasn't confident it adds " (not recognised)" after the name. The progress bar draws on the same stream, so I call bar.finish() before each print to keep the report off the bar's line. That means pulling in Codec.h, EncodingDetection.h and FilePath.h, the last probably for displayName. A test should check that verbose runs print one line per file with the right codec and the unconfident marker. Non-verbose runs should print none of these lines.